The list of card ranks and the number of cards of a rank per deck are written out separately in several places. The command-line input checks keep their own copy, the best-play odds keep another, and a shoe-count file keeps a third. If these copies drift apart, the input checks could accept cards that the odds treat differently. All of them should use one shared definition of the game's ranks and the per-deck count. The input messages and behaviour should stay as they are.

In this file, known_rank upper-cases the text and looks it up in a local RANKS array of thirteen names, "A" through "K". check_cards rejects a rank whose count is above CARDS_OF_A_RANK_PER_DECK times the deck count, using a local constant of 4. The best-play code defines its own CARD_RANKS, FACE table and copy of that constant, and the shoe-count file has a third copy of the constant. Nothing ties these copies together.

My plan is to put CARDS_OF_A_RANK_PER_DECK and the thirteen rank names, as GAME_RANKS, in the shared odds header next to RANK_COUNT and the rank indices. Every user then reads from one place. BestPlay already counts its shoe in game ranks, so I'll have it iterate GAME_RANKS directly and pass the rank strings to first_hand. first_hand can then map each string to a RankIndex and leave pair detection to the hand rules, which makes the FACE table and is_pair unnecessary. In this file, the local RANKS and the constant are deleted and known_rank and check_cards refer to odds::GAME_RANKS and odds::CARDS_OF_A_RANK_PER_DECK. I'll need to check that the header this file already includes brings in the odds header, and that it has <array> and <string_view>.

The order and spelling of the ranks must stay the same, because known_rank returns the stored view and error messages quote it. A test should pin down several things: that lower-case "j" and "10" are still accepted, that an unknown card still gives the same Turkish message, and that the over-count error still reports 4 × decks.